Read-only value labels across the app, such as the status form's date/time readout, the verify dialog's received/expected values and the main window's info values, only get an accessible name. Screen readers present them like plain static captions rather than values tied to a caption. These labels should be announced consistently as values, and the connect split button should expose its two actions properly.

Right now TfrmStatus::buildForm gives lblDateTime a bare setAccessibleName with str::StatusDateTimeCaption. TFVerify and TFMain::LoadCaptions do the same. Naming alone leaves the label's role and focus behaviour as a generic static text, so assistive technology probably skips it or reads it out of context. I'd rather not repeat role or flag tweaks at every call site. I'll put one helper, markValueLabel, in platform/ui/AccessibleWidgets.h, and have every value label go through it. That way all forms behave the same, and later adjustments stay in one place. In this file that means including the header and swapping the single setAccessibleName call.

The other forms need the same treatment. LoadCaptions should also trim the caption text, since stray whitespace would otherwise be read aloud. The same header can carry markSplitButton for the connect button, whose first action is connecting and whose second is its menu. What that helper does still needs checking. A test should pin down that lblDateTime keeps the caption as its accessible name, and that whatever role or state the helper sets actually shows up on it.